Pictures that only FreeImage can read cause two problems. If a name in a folder turns out to be a named pipe, or is replaced by one between the check and the read, FreeImage opens it by name and the thumbnail or viewer worker can block forever waiting for a writer. FreeImage also gives up on TIFFs and other pictures with 16 bits per channel, or with 16-bit-and-deeper greyscale, so they show no thumbnail or picture at all. Loading should only ever read regular files, should never hang, and should display these deeper pictures as ordinary images.

Today `FreeImageFileType` hands the path to `GetFileType` with a 16-byte signature size, then falls back to `GetFIFFromFilename` and `FormatByExtension`. `FreeImageLoadBitmap` calls that function and then passes the same path to `g_api.Load`. So FreeImage opens the name twice, and it opens whatever the name stands for at that moment. A FIFO, whether it was there from the start or swapped in after some earlier `isFile` check, makes the open or the read wait for a writer that never comes. The other loaders are moving to open-once helpers that accept only regular files (`OpenRegularFile`, `ReadRegularFile`, `IsRegularFile`), and this loader should follow the same rule.

The fix is to never give FreeImage a name to open. I open the file once through `OpenRegularFile`, read it all into a `QByteArray`, close it, and use `OpenMemory` with `GetFileTypeFromMemory` and `LoadFromMemory`. The format check in `FreeImageFileType` only needs the file's first bytes, so it reads up to 64 KB through `ReadRegularFile`. It then runs the same logic as loading, which I factor out so that the ANI/ICO exclusion and the filename and extension fallbacks behave identically for both callers. `FIMEMORY` takes an `FIDWORD` size, so a file must fit in that. I go further and refuse files over 1 GB before reading them, so a huge file is never pulled into memory. An empty read yields format -1 and loading fails without FreeImage ever seeing zero bytes.

I considered keeping name-based `Load` after a regular-file check, but that still leaves a window between the check and FreeImage's own open. Passing an already-open descriptor isn't possible through the API as it is resolved here. Memory loading closes the gap completely. The cost is holding the whole file in memory, which the size limit bounds.

For deeper pictures, the existing `ConvertToImage` probably expects bitmaps of 1, 4, 8, 24 or 32 bits. I resolve `FreeImage_GetImageType`, `FreeImage_ConvertTo32Bits` and `FreeImage_ConvertToStandardType` as optional. They are looked up only after the required set succeeds and do not affect `ok`, so an older library still works and just skips these pictures. A bitmap that is already standard is left alone. One of type bitmap with an odd depth, or RGB16 or RGBA16, goes through `ConvertTo32Bits`. Any other non-bitmap type, such as 16-bit or float greyscale, goes through `ConvertToStandardType` with scaling on. If `GetImageType` is missing, I treat the bitmap as plain. The converted copy must be unloaded alongside the original. If conversion returns null, I fall back to the original bitmap, and `ConvertToImage` decides.

The failed-thumbnail marker, the JPEG frame reader, the thumbnail and viewer decoders and the shell thumbnail cache reads switch to the same regular-file helpers in their own files. This file just needs to include the helper's header.

Tests should create a FIFO under a name the loaders see and check that they return empty-handed instead of blocking. A watchdog that opens the pipe for writing after a deadline can unblock a stuck reader, and it reports whether it had to. They should also build a 16-bit-per-channel TIFF, with and without alpha, where each sample's high byte carries the 8-bit value, and check that the decoded image matches the source picture. A plain picture must still load as before.